Lists that are shown again, or that are built one after another, spend noticeable time getting fresh memory from the system on Linux. Each time, every page of their storage is mapped and cleared again, and released storage goes straight back to the system. Keeping a bounded amount of recently released memory ready for the next list would make redisplay quicker without letting the process grow without limit. A second problem: in the text grid, Tab walks from cell to cell, so keyboard users get stuck in long lists. Tab and Shift+Tab should leave the grid the way they do in an ordinary desktop list.

On Linux, ZoneMemoire gets its storage directly from the kernel. Redimensionner calls mmap when there is no block yet and mremap with MREMAP_MAYMOVE when there is one. Liberer hands the whole m_capacite back with munmap. So every new zone starts from untouched pages. The first writes to each page fault it in and the kernel zeroes it. A list that is torn down and rebuilt pays that cost for its first megabytes every time, even though it just gave back the same amount.

I want a small process-wide reserve of released blocks, guarded by a mutex because zones may be freed from more than one thread. Releasing keeps as much of the block as fits under a total of 8 MiB and a count of 16 blocks, and unmaps only the tail beyond that. The kept size is rounded down to taillePage() unless the whole block fits, so the tail's start stays page-aligned for munmap. When the reserve is full, the kept size is zero and the whole block is unmapped, as happens now.

In Redimensionner, a zone with no block first takes the largest kept block. If that block is already big enough, it keeps the block with its larger m_capacite and returns. Otherwise it falls through to the existing mremap path, which grows the reused pages instead of mapping fresh ones. I prefer this to madvise hints or going through malloc: the point is to keep pages that are already resident and written, and a plain list of mappings that mremap can extend fits that directly. Taking the largest block gives the best chance of avoiding any syscall. The non-Linux path, with std::free, stays as it is.

The main edge case is content. A fresh mmap and the grown part of a mremap are zero-filled, but a reused block holds whatever the previous owner wrote. I still need to check that no user of ZoneMemoire relies on new capacity reading as zero. A zone may also end up with more capacity than it asked for. That should be harmless, since m_capacite records the real size and Liberer returns that size. The mremap failure path should keep reporting an error just as it does after mmap.

The grid change is separate and small: setTabKeyNavigation(false) in the GrilleTexte constructor, so focus moves on to the next control. Tests should check several things. A zone released and then re-created gets back pages without a new mapping. The reserve never keeps more than 8 MiB or more than 16 blocks. A block larger than the remaining room is cut at a page boundary and the rest is unmapped. A reused block that is too small still grows correctly. For the grid, Tab and Backtab should move focus out of it instead of between cells.